When a user's FTDI bridge is plugged in but their account may not open its USB device node, the bridge simply never shows up in the list and nothing says why. To them it looks like a missing or broken bridge. The list should instead say that the bridge cannot be opened, give the system's reason, and name the group to join and how. When several backends are tried in turn, a backend's complaint should be reported only if no backend found any bridge. Once one is found, the list should stay quiet, but opening that bridge should still report its own backend's problem.

Today `FtdiTransport::List` asks the listing context for the strings of each found bridge it has not yet cached. When `Strings` fails, it treats the bridge as busy, meaning open by us or by someone else, and skips it with a `continue` so it can be listed later. Busy and "not allowed to open it at all" end up on the same silent path. The listing context only reports success or failure, so at that point I have no errno from libusb to tell the two apart.

My plan is to look at the device node directly. The found entry carries the bus and address, so I can build `/BBB/AAA` under a configurable USB device root and call `access(R_OK | W_OK)` on it. If that fails with EACCES or EPERM, I turn it into a message through the shared `PortTrouble` helper, using the USB group. That helper probably already gives the serial backend its "join the group dialout" wording, so both backends will phrase it the same way. Keeping the check in a small `NodeTrouble` helper, and calling it only when the strings cannot be read, keeps the normal path untouched. A bridge that is busy but that we are allowed to open still says nothing. `trouble_` is cleared at the start of each `List`, and only the first denied bridge fills it, so the message is stable and does not pile up.

The device root has to be settable, because a test cannot change permissions on the real USB device nodes. In the test I build a fake tree in a temporary folder with `001/007` at mode none and `002/003` open to all. The Rig's fake bus probably maps bridge indices 1 and 2 to those nodes. Root can open anything, so the listing has to run in a child that has given up root, using `RunWithoutRoot`. That child may not be able to traverse the test's temporary folder. To get around that, I open the folder with O_PATH beforehand and pass `/proc/self/fd/N` as the root, which makes the expected path in the message contain that fd path. The test should pin the exact text: "cannot open the USB bridge …/001/007: Permission denied; join the group plugdev (sudo usermod -aG plugdev $USER) and log in again". For the accessible busy bridge, it should pin an empty string. If the child could not drop root, the test should fail loudly instead of passing vacuously.

The chain of backends also needs a rule. If it simply repeated any backend's trouble, a user with a working serial port would still see an FTDI permission complaint. So `ChainTransport::Trouble` should return a backend's trouble only when no backend listed anything, and the first backend's trouble wins in that case. Opening a serial that nobody listed should return `kStatusDeviceNotFound` and leave that summary unchanged. Opening a listed bridge should hand back the trouble of the backend that owns it.

To test the chain without hardware, I need a small fake `Transport`, `ListingTransport`, that returns a given list and a fixed trouble string and fails every other call. Its cases cover nothing listed, only the second backend listing, and only the first backend listing. Opening "KC1" should return `kStatusDeviceNotOpened` and the owning backend's trouble.

Beyond this file, the FTDI source needs the new includes and the device-root setter, and the chain's `List`, `Open` and `Trouble` need the new rule. The serial backend's tests grow in parallel cases for the dialout group. The shared root-dropping support used by both test files also needs a look to make sure it reports failure to drop root rather than silently running as root.